Playback today only works from a PCM WAV file on disk. An open document is kept as a sequence of blocks, and an edited document can't be heard until its audio has been written back out to a file. That makes listening after every cut or paste slow, and it makes playback depend on a file existing. The wanted outcome is that the engine plays a document's audio directly, exactly as it stood when playback was asked for. It should follow the same rules as file playback: a range of frames, the chosen output device, refusal while playing or recording, and the same end notice and levels.

Right now the playback stream holds a raw file descriptor, m_fd. start() opens the file, reads its WaveLayout, and the reader thread pulls frames with pread at dataOffset plus frame times blockAlign. So the ring, the position tracking and the level metering are all fine, but the one thing that produces frames is welded to a file. I want to split that out behind a small interface. It needs a layout() that gives format and frame count, and a read(from, count, out) that returns the frames it actually got. A source that comes up short then simply ends playback early, which the reader thread already has to handle at end of data.

There will be two sources. One wraps the existing file path, opening and parsing as before, with its errors 102 and 107 to 110 coming out of a helper. The other reads a SequenceSnapshot through a SequenceReader and builds a layout from the snapshot's format and frame count. The snapshot is immutable and shared, so later edits can't tear the audio the reader thread is playing, and I don't need a lock.

The file start() becomes open-then-delegate. The new start() has to check the format itself, because a snapshot's format was never checked by readWaveLayout. It must be 8 or 16 bits, mono or stereo, a nonzero rate, and blockAlign consistent with the rest, and anything else returns 104. The stream member becomes a unique_ptr so the source's destructor closes the fd when the stream shuts down. In AudioIO I need to separate the shared admission checks (reaping finished playback, busy playback or recording, the device lookup) from starting. I also want to clamp the initial position.

Tests should cover playing a snapshot range and seeing the right frames. They should check that an edit made after start doesn't change what plays, that an unsupported format returns 104, that a null snapshot is refused, and that file playback errors are unchanged.